Saving new records is slower than it needs to be: every insert first builds a full vector of column values, copying every text and blob, even when nothing keeps that vector afterwards. Inserts should bind straight from the record and keep today's results, including the replacing-index path.

Today, for each inserted record, writeChanges calls record->columnValues(), which copies every column into SqlValues. runInsert binds those values in place and then appends the key. For a record that is released after the save, the vector is thrown away, so the copy is pure overhead. The header's Record base class only offers columnValues() and equalsColumnValues(), so the insert path can do nothing except build values. I am adding a pure virtual bindColumnValues(Statement&) that binds parameters 1 to N directly from the record's fields, texts and bytes in place. Because nothing is copied, the comment has to say that the record must stay unchanged until the statement has run. A forward declaration of Statement goes next to ModelContext.

runInsert will bind from the record when `values` is empty and from `values` otherwise. The key goes at parameter columns.size()+1, not values.size()+1. The replacing-index branch still needs values, so it builds them lazily there. Each column binding needs a bind function: attributes through Traits::bind, and relationships binding the target's key or null. Tests should check that inserted rows match the rows the old path wrote. They should also cover null relationships, empty text, and a replacing-index insert whose returned values carry the kept id.